The creation-fault test in the camera's test suite repeats the plug-in's own checks. It tries a failure at every discovery step (enumeration, next sensor, header info, extended header info) and matches each exact message, so any change to discovery wording or call order breaks the camera tests as well. I want this test to keep only what belongs to the camera. A failed read of the kept detector's frame size must give a creation error and never a camera with a 0 x 0 sensor. A failing close of a sensor skipped for its old header must not stop discovery. Handle accounting must stay checked in both cases.

Today CreationFaultTest is a value-parameterized suite. Each CreationFault carries a simulator function, the call number that fails, an expected message (or null when the camera should still be made), a sensor count and how many handles the simulator leaves open. Five of its seven rows inject faults into EnumSensors, GetNextSensor, GetHwHeaderInfo and GetHwHeaderInfoEx during discovery and compare the creation error and the logged error lines against exact strings such as "Unable to enumerate sensors". Those messages come from discovery, which the plug-in's own tests already cover. So the camera tests pin the same wording and call order a second time.

Only two rows test something the camera does itself. One is the camera's own frame-size read, a GetHwHeaderInfo failure on the second call with one sensor and an empty message. The other is a Close failure on a skipped sensor, where the camera is still created and one handle stays open. I keep these two and drop the discovery rows. The comment will say that discovery's failures are left to the plug-in's tests.

With only two cases, the PrintTo overload, the struct, the WithParamInterface mixin and the name generator are more machinery than they are worth. I make it a plain TEST_F on a SimulatorTest alias, loop over a closeFails flag, and label each pass with SCOPED_TRACE so a failure still says which case it was. Because both cases run in one test body, each pass has to start clean. I call xisl_sim_reset() at the top of the loop so injected failures, sensors and counters from the first pass do not leak into the second. This probably relies on reset also clearing openHandles and the closed-handle log, and I still need to check that in the simulator. I set headerId on the first sensor explicitly in both cases: 13 (old header, skipped) for the close case and 14 for the frame-size case, so the kept detector is not skipped for its header. I am inferring that 14 counts as current and will confirm it. The second sensor, 32 x 32, is only registered in the close case, where it becomes the kept detector.

The assertions change a little. For the frame-size case I no longer compare the message text, just as the old empty-message row did not. I check that no camera comes back and that an error in UCA_CAMERA_ERROR is set. For the close case I check that a camera is made and that nothing is written to the error lines. In both cases, after the camera is released, openHandles must be 0 for the read failure and 1 for the close failure. The one handle left open is the skipped sensor whose close the simulator refused. The kept handle must still be closed. expectNoCallOnClosedHandles stays, so nothing touches a handle after closing it.

Edge cases I am thinking about: the frame-size fault targets call 2 of GetHwHeaderInfo. With one sensor, call 1 is discovery's header check and call 2 is the camera's own read. If the discovery path ever adds a header read, this number moves, which is why the row is tied to a single sensor. In the close case, Close call 1 is the skipped first sensor's close, so the kept second sensor's close on release succeeds.

Nothing outside this test should need to change. The shortName helper above stays. It may still be used by the recording-fault tests further down, and I will check that before deciding whether it can go.